When a clerk's PC reaches the database server through the shared sign-in role, the login dialog still checks the operator's password against the stored hash itself. The server should do that check, and afterwards the program should work as that operator's own login role, so the server limits them to their permissions (for example, no reading of wages). A wrong password must still be refused with "密码不正确".

Today TfrmLogin holds only a QSqlDatabase. In btnYesClick it refuses when no entry is chosen or when Operators::signIn(m_db, operno, password) fails, and in both cases it shows "密码不正确". That hash check is fine on SQLite or on the owner's connection. On a server reached as the sign-in role, though, the password has to go to the server, and the connection then has to reopen as the operator's own role. The dialog can't do that with a bare database handle. So I'll add a second constructor that takes a Session. It delegates to the existing one with session.database() and keeps a pointer to the session. When the pointer is set, the dialog asks m_session->checkSignIn(operno, password) and shows whatever refusal text comes back, which lets the server's own wording through. Without a session it keeps the old Operators::signIn path, so other callers of the QSqlDatabase constructor still work.

I'll split the "no entry chosen" case out as its own early refusal with the same text. The header needs the new constructor, the Session* member and a forward declaration. Callers that build the login from a session still need checking, probably around ConnectAndSignIn. The test should try a wrong password and then the right one. It should expect a single "密码不正确" message, the operator signed in, current_user equal to their login role, and a read of gzdata failing.